The shared test helpers, a file-size limit and a temporary folder, sit under the project's own test namespace with CamelCase headers. Other helpers in this file already use lower_snake headers. The helpers should live in a general test-support namespace with consistent header names, so any test suite can reuse them without project-specific naming.

Today the CManager tests include "FileSizeLimit.h" and build limits as TamloTest::FileSizeLimit. The nearby includes "event_loop.h", "program_files.h" and "temp_folder.h" already follow the lower_snake style, so this header is the odd one out. The helper header is being renamed to file_size_limit.h, and the class is moving into a TestSupport namespace. This file therefore needs the new include, placed in sorted order, and the qualified name TestSupport::FileSizeLimit in the two tests that cap file size. Those are the 100-byte cap that makes the program-file write fail and the 4096-byte cap where the program files fit but the archive does not.

I qualify the name at each use rather than adding a using-directive here, because only two sites need it. Other suites that lean on the helpers heavily take a using-directive for TestSupport alongside TamloTest instead. TempFolder is moving too, and its filesystem-path accessor probably becomes FsPath while Path returns a wx string. Whether this file calls TempFolder::Path and expects a filesystem path still needs a check. No behaviour changes: the existing assertions, such as the "Get Bank failed: Unable to create archive" status, should still pass unchanged.